The pause and skip buttons on the show's screen (the "s2" art) look washed out next to the other generated art. Their bright blue and pink fills make them stand out too much and probably make any label on them hard to read. I want both buttons in deeper versions of the same hues, so they sit comfortably with the darker, now opaque results panel.

The art generator paints both buttons with PillButton at 110 by 36, in a strip of four cels. Pause uses {120, 120, 200} and skip uses {220, 90, 150}. Those are light, saturated fills. The results panel in the sibling generator is moving to a fully opaque deep plum with a gold rim, so the buttons will probably read even brighter against it. The fix is just the base colours. I keep each hue but drop its brightness: pause becomes {70, 70, 160} and skip becomes {175, 55, 120}, both still fully opaque.

I don't touch PillButton itself. Darkening its shading for every caller would change other art that may not want it. Two colour arguments are the narrowest lever. The cel count and size stay as they are, so nothing that slices the strip needs to change. A check should regenerate the two PNGs and confirm they are 440 by 36, with the first cel's centre pixel close to the new base colour.